When DnsLookup is called while a previous lookup is still running, the running one is dropped. That should stay silent: no OnDnsLookupDone for the replaced lookup. An explicit CancelDnsLookup should still report WSAEINTR, but only if a lookup was actually running.

Right now DnsLookup aborts any running lookup with its own inline block. It checks FDnsLookupId, calls QHostInfo::abortHostLookup and resets the id to -1, so no event fires on replacement. CancelDnsLookup repeats the same abort logic and then raises OnDnsLookupDone with WSAEINTR unless FDestroying is set. The two copies can drift apart. Having DnsLookup simply call CancelDnsLookup is the obvious shortcut, but it is wrong, because the caller would then get a spurious "interrupted" done-event for a lookup it deliberately replaced.

So I pull the abort into a private DropLookup that returns whether something was actually aborted. DnsLookup calls it and ignores the result. CancelDnsLookup raises the event only when DropLookup returns true and FDestroying is false. The header needs the private declaration. Tests should pin three things: two back-to-back DnsLookup calls produce exactly one done-event, cancelling with nothing pending produces none, and cancelling a pending lookup produces WSAEINTR.